When stockOutin meets a closed pocket, one with no open side, it falls back to the contour-parallel pass. It does this after reversing the MAIN contours, unless forceInside is set. The result is wrong. The tool machines the islands and the area outside the boundary instead of the pocket interior, so it gouges parts that should stay. The closed case needs to clear the pocket interior and keep off the islands, just as the open-sided cases do. The existing no-gouge test covers only open pockets, and it should also guard the closed fallback so this cannot return silently.

In stockOutin, the branch for a pocket with nothing open clears stockOutin and outsideInDirect. Then, when forceInside is not set, it calls clistReverseAll on "MAIN" and hands off to pocketContourParallel. Reversing the rings flips their winding, but k.wantedOrientation still holds the old sign. So the contour-parallel pass reads the reversed rings as the complement of the pocket. It then machines the islands and the outside, which is the gouge. The forceInside path leaves the rings alone and only sets outsideInDirect, so it is probably fine.

I have two ways to fix this. I could drop the reversal, but the reversal is probably there because the fallback wants the rings walked the other way for the outside-in order, so I would rather keep it. The other way is to negate k.wantedOrientation around the pocketContourParallel call, so the reversed rings count as the pocket again, and then restore the old value so later calls see the caller's state unchanged. I'll also split the forceInside path into its own early return so each branch reads plainly. While I am in this file I'll fix the mis-indented `continue` line in the open-entry loop and remove a stray blank line, with no change in behaviour.

For the test, StockOutinAndOpenPocketDoNotGouge goes up to 10 rounds. The last two rounds, 8 and 9, become closed pockets. They tag the outer contour with 0 instead of -1, set openMode to 0, and use the outer ring itself as the allowed WKT region instead of the region extended past the open lower side. Round 9 is odd, so it gets an island, and that exercises the "off the island" check under the fallback. Both closed rounds keep stockOutin set, so they hit the fallback path. The open rounds stay at 4–7, with openInsideOut still on round 7.